When the outside texture library file is missing, the toolkit's texture library cannot be used. The library button and the menu item depend on that file, and the dialog has nothing to list. The program should ship its own set of textures, placed beside the program, so the library works out of the box. These textures should be listed by category, applied to the document at full size, and sit alongside the cloud generators in the same dialog. We also need a test against the textures the build actually produces, so that a broken or empty shipped set is caught.

At present, TextureLibraryExists only checks whether the outside library file is present. FillTextureList returns early when HasLibrary is false, and SelectTexture also refuses without it. So on a machine without that file the button and menu item stay disabled and the list stays empty. The supporting work reads a "Textures" folder beside the program through OwnTextureFolder and TTextureFolder, and merges its names into the dialog's entry list. An entry is marked as coming from the outside library or from the own folder, and SelectTexture loads from whichever source it belongs to. What is missing in this file is a test that proves the whole path works with the real shipped pictures.

I point SetTextureLibraryFolder at MV_BIN_DIR, which testpaths.h provides, and not at a temporary folder with fabricated images. The point is to check what the build lays down beside the programs. The folder-reading logic on its own, including damaged files and sorting by name, is already covered by a separate TTextureFolder test with a temporary directory. I assert up front that TextureLibraryFile does not exist there, so the test really exercises the own-folder branch and cannot pass by accident on a machine with the outside library present. I hide and show the form before checking LibraryButton and OpenLibraryItem, probably because enablement is worked out when the form is shown.

Inside the dialog, HasLibrary should be false and there should be at least six entries. The first row should be selected and already previewed at 256 by 256. Walking categories 1 to 3, every category must be non-empty and every picture in it must load at 256 by 256. The category counts must add up to the full count, which pins down that each shipped name falls into exactly one category. I then pick the last Sky entry and accept. The document texture should be 256 wide, its pixel at (17, 33) should match the chosen picture with alpha masked off, and the preview tooltip should read "256x256".

The second dialog session checks the generators, which share this dialog. I fix GenerationSeed so the results are deterministic. For each type from 1 to 5 I find the checkable action in GeneratorMenu whose data equals that type and trigger it. After each trigger, LastClouds should record the type and the texture list should lose its selection, so a stale row does not claim the generated picture. Clicking GenerateButton with a different seed must change the picture. Every result should be 32 by 20, the image size rounded up to multiples of four. The five generator types must all differ from one another. After acceptance, the document takes the last generated picture, with width 32 and a matching pixel at (5, 5).

One edge case is a generator item missing from the menu. I report it with ADD_FAILURE and continue, so a single gap does not hide the other checks. Taking the last Sky row, rather than a fixed name, keeps the test independent of which pictures are shipped. I compare only the RGB part of pixels because the document image and the preview may differ in format.

The file needs extra includes for these checks: QAction, QMenu, QFileInfo, algorithm and vector, plus testpaths.h for MV_BIN_DIR.